The map of resource folders set per module lives in a function-local static. It outlives the host's state and is never reset with it. Module overrides should belong to the host's state like the other rooms' data, so that a fresh host starts without folders left over from an earlier one.

Today Overrides() returns a function-local static std::map<HINSTANCE, std::string>. Its lifetime is the process's, not the host's. Other rooms already keep their data as parts through Part<> in host/state/parts.h: the window table, the menu table, and now their handle counters, the intersection buffer and the FullFileName text. This map is the same kind of state and should follow them. I wrap the map in a small struct and have Overrides() return Part<that struct>().map, which keeps the accessor's signature so its callers stay unchanged. A struct and not a bare map keeps the part type distinct from any other map part.

The Cache() of ResourceFolder objects right below is still a function-local static. It is keyed by folder path, not by module, so it may be fine to share across hosts. I'm leaving it alone for now, but it still needs a look. A test should set an override, start a fresh host state, and check that the module no longer resolves to that folder.